After a provisioning run on the token screen, the PIN, its repeat and the PUK are still held by the screen and still shown in the form. After a wrong PIN, the user even gets a ready-filled form back. These secrets should not outlive the run. Whether the run succeeds or fails, the fields should come back empty and the user should type them again. They should also be wiped when the screen goes away.

Today the view model stores m_pin, m_pinRepeat and m_puk from the setters and keeps them through runProvisioning. Only reset() empties them, by calling the setters with empty strings. The view test for a wrong PIN therefore expects provisionButton to stay enabled, because the form keeps what was typed. The model-level provisioning test says the same thing outright. I want the form's copies dropped as soon as the run has taken its own UTF-8 copies. I would clear them at the start of the run, not at each exit point, so that success, a wrong PIN and any exception all behave the same. A shared helper also serves reset(). It exchanges the strings out, emits the change signals so bound fields let go of their shares, and then wipes the old buffers. The destructor wipes them too.

The view test needs to check the view and the model together. After a successful run the model's pin, pinRepeat and puk must be empty. After a wrong PIN, the pinEntryStep must still be visible with the same warning text and icon. In addition, pinField, pinRepeatField and pukField must read empty, the model must hold nothing, and provisionButton must now be disabled, because nothing can be submitted.